The edit driver has two near-identical steps: one opens a one-line card of plain numbers, changes a value and presses OK, and the other does the same but changes the label. They repeat the same guards and card splitting, so a fix to one can be missed in the other and they can drift apart. I want a single step that changes either a value or the label, with exactly today's behaviour. The same input bytes must still make the same edits, so existing replay seeds keep reproducing the same runs.

Today `OkWithAValue` and `OkWithALabel` share almost everything. Each returns when `i` is negative, when `commands.CardLines(i)` is not exactly one line, or when the kind fails `FreeValues` or `InBasicSequence`. Each then splits the line with `ElementCard::Split` and takes `shown` fields for `Fields(kind)`. They differ only at the end. The value step returns if `shown.values` is empty, picks a field with `in.Next() % size`, skips an empty field (a value typed there may pass the type's count) and writes `TypedNumber(in)`. The label step writes `TypedLabel(in)`. Both finish with `Replace(i, split.Compose(shown, edited))`, and switch cases 1 and 2 call them with the same `Pick` predicate.

I will merge them into one function that takes a flag saying whether the label changes, and let case 1 fall through into case 2 with `op == 2` as the flag. I could instead pass a lambda for the edit, or pull the shared prefix into a helper and keep both functions. A bool is the smallest change, because the only difference is a short branch and the two call sites are already identical. The ordering matters. The empty-values check has to stay inside the value branch: the label step never had it, and a card with no values can still have its label edited. Bytes must also be drawn from `in` in the same order as now, so the label branch reads only through `TypedLabel` and the value branch reads `Next` and then `TypedNumber`.

A test should replay existing seeds and check that the edited decks come out identical. It should confirm that a label edit still happens on a card with no values, and that a value edit still leaves an empty field untouched. The move of the card-line test into `InputFileLines` is a separate matter that this driver does not touch.